When the device exchange or the serial port fails at a workshop, we have no way to find out what happened on their machine. The application should be able to write its serial-port and device-exchange diagnostics to a file, chosen on the command line, so a workshop can send it in.

Right now runApplication builds the QApplication and goes straight into setUpApplication. The port and exchange code puts out diagnostics, but nothing collects them in a form a workshop can hand over. I want a `--log FILE` option, read from QApplication::arguments() right after the application object exists. That way Qt has already parsed its own arguments, and logging starts before the setup and the word-processor plugin run. I'll put the argument parsing and the file handling in a small platform module, logFileArgument and startLogFile, next to the other platform helpers. That keeps this entry point to a few lines.

If the file can't be opened, the program should not abort: the log is an aid and the tool must still work. So I only emit a qWarning with the path and the error text. The warning goes out before any file is installed, so it reaches the usual output. Without the option, nothing changes. Tests should check the argument parsing, including a missing value. They should also check that startLogFile reports an error for an unwritable path, and that diagnostics from an exchange actually land in the file.